The work-folder name prefix ".merakon-kit-" is written out separately in several places: the name check, the POSIX and Windows folder creation, and the Windows stale-folder search. If one copy drifts, folders are created that the name check does not recognise, or stale folders are never cleaned up. The prefix should be defined once, so every place that creates or recognises work folders agrees.

Today `is_work_folder_name` keeps its own local `prefix` constant. The POSIX `WorkFolder` constructor builds its `mkdtemp` pattern from a literal ".merakon-kit-XXXXXX". The Windows side spells the prefix again twice: once in the `FindFirstFileW` pattern in `remove_stale_work_folders` and once when it builds a candidate with `random_suffix`. The header comment on `is_work_folder_name` repeats the string a fifth time. None of these copies are tied together. I want one `inline constexpr std::string_view` in the native header, placed next to `random_suffix`, and every site built from it.

On Windows the constant is a narrow string, so the search pattern now has to go through `host_path` instead of a wide literal. The same conversion is already used when the candidate name is built. I am also adding an `is_work_folder(path)` helper over the filename so callers can test a folder by name, though which callers should use it still needs a look. A test should check three things: a freshly created `WorkFolder`'s name passes `is_work_folder_name`; a name with a wrong suffix length fails; and a name with a non-alphanumeric suffix character fails.